Per-file progress and Ctrl+C today pass through function pointers on the run settings. The caller parks the events and file number in globals so a plain callback can reach them. The host's own stops show up as flags on the report that the caller must read. Progress, interruption and the reason a run stopped should reach each file's run directly, with no shared globals.

Right now RunSettings carries two function pointers, progress and interrupted. Because plain pointers carry no context, apply_file stores the RunEvents and file number in globals behind show_progress. RunReport carries stopped and out_of_memory. The session sets stopped whenever it returns kHostStopped, and the caller has to work out why afterwards. I'd rather pass an observer object into run_filter next to the settings. It gets progress, gets asked whether the user interrupted, and is told when the host fails for a reason such as out of memory. A file can then wrap its events and number in a small observer, and the globals go away. The settings go back to describing the run only.

stopped stays, but as session state, because advance_state and the entry wrapper still need to see it. rows_gone stays on the report, since it is the only stop with no failure of its own. Its comment should say the observer already hears about the other stops. Callers of filter_image and run_filter have to pass an observer. Tests can pass a quiet default. A test should pin down that an allocation failure during serving reaches the observer as kExitOutOfMemory. It should also check that progress calls and interrupts still pass through the observer.